The pre-trigger acquire test, which checks that the trigger crossing lands at time zero at every rate, makes the trigger wait poll many times before it has the pre-trigger scans and sees the crossing. The test should get there within a few polls and still check the same alignment.

At each rate the test drives channel 0 with a ramp whose period is 60 scans. It sets the simulator's auto-advance to 3e9/hz ns, which is three scans per line. The trigger wait polls every 10 ms. Simulated time only moves a few scans per exchange, so the wait probably needs a long run of polls before the 50 pre-trigger scans build up and the ramp crosses the level. That makes the test slow for no gain, and it may run into the wait's own limits at some rates.

I'll raise the auto-advance to 20 scans per line, 20e9/hz ns. I'll leave the ramp, the per-rate phase offset from advance_ms, and the assertions as they are. Larger jumps do not blur where the crossing falls, because the simulated device still takes its scans one at a time, and the pretrigger data is still resolved per scan. At 20 scans a step the ramp takes three steps per period, so the crossing is still seen. A comment should explain the choice. The test keeps pinning down that the crossing sits at time zero at every rate, each at its own phase.